Exported videos come out silent. A user who has chosen a sound file for a sequence, either in the app or with --audio and --audio-offset on the command line, gets an FFmpeg command with no sound input at all. The export should carry that sound. It should line up with the frames, taking the frame offset into account and seeking into the file when the export starts partway through. It should end where the video ends, counting held holes. A picture embedded in the sound file, such as an MP3 cover, must never replace the frames as the video stream.

Today EncoderWords builds the words from the frames' input. That is either the pattern input or a frame list through AppendListInput. After it come the picture and encoder options from AppendPictureAndEncoder, then "-f" and the container. Nothing looks at options.sound, so an attached sound never reaches FFmpeg. Everything else now knows about the sound. The CLI reads --audio and --audio-offset. Playback starts a SoundPlayer at SoundMicrosecondsAt for the frame shown. NeedsFrameList forces a list when a sound is attached and the span is shorter than the sequence. The command line is the piece still missing.

Where the second input goes matters. FFmpeg options apply to whatever comes after them. The frames' input is followed by output-side words like -vframes and -r. If I appended "-i sound" at the end, those would become the sound input's options. So I have to splice the sound's words in right after the frames' input. I'll look for the first unquoted "-i" word and insert after it and its path, at index i + 2. If none is found I fall back to the end, and the loop bound i + 1 < size keeps that index valid. Inserting this way is simpler than threading a flag through AppendListInput and the pattern path. Each of those would need to know about sound.

Timing comes next. The sound's position at the export's first frame is SoundMicrosecondsAt, using the span's startNumber, the sequence's firstNumber, offsetFrames and the parsed rate. The playback path uses the same helper, so preview and export agree. When that value is positive I put "-ss" before the sound's "-i", so FFmpeg seeks into the file. When it is negative the sound should start late instead. The same start goes to SoundFilter along with a sample count, and I'm relying on that filter to pad the front and trim to length. Its exact handling of a negative start still needs a look. The length is the video's frame times. That is span.frameTotal normally. When holes are held it is the distance from startNumber to the number of the span's last index, plus one. A zero or negative frameTotal is returned as is, so an empty span doesn't call NumberOfFrame.

Mapping matters too. With two inputs, FFmpeg's automatic selection could pick an MP3 cover as the video stream. So I add "-map 0:v:0" and "-map 1:a:0". If the picture options used -filter_complex, the picture comes out of a graph that FFmpeg maps itself, and naming 0:v:0 as well would add the raw frames as a second stream. In that case I only map the audio. I detect this by scanning the words for "-filter_complex", and that scan has to run after AppendPictureAndEncoder. The audio codec comes from SoundCodecWords by format and alpha, since not every container takes every codec.

Both steps are guarded by clean.sound.Attached(). Without a sound the command stays as before. That also keeps existing command-line tests valid without changes. The file also needs cstddef for ptrdiff_t in the insert, and sequence/FrameNumbers.h for NumberOfFrame and the sound-time helpers.

Tests should pin several things. The sound's "-i" sits right after the frames' input, before -vframes. "-ss" appears only when the start is positive. "-map 0:v:0" is absent when a filter graph makes the picture. The filter's sample count follows held holes. End to end, a sound file that is missing when FFmpeg runs should fail the export with FFmpeg's reason and leave the earlier video untouched.